Today FileSystemEngine and BigArchive are built half-configured: callers construct them and then assign public fields such as the sink, access mode, game type and header writing. That makes it easy to forget a setting or to change one mid-use. Each object should get its full configuration when it is created, so it is never left partly set up.

In the listing command, the engine is constructed from the target directory, and only afterwards does the code point `engine.sink` at `context.sink` and set `engine.access` to `BigAccess::kRead`. The `BigArchive` is built from the path alone, with no sink at all. Internally, `BeginJournal` and `ApplyToArchive` read the public `access`, `game_type` and `write_headers` fields directly. I want all of that to be fixed at construction: the engine takes the directory, a sink pointer and an options struct, and `BigArchive` takes a sink pointer. I make the sink an explicit constructor argument, not a default, so every call site has to decide. The listing path passes `nullptr` for the archive to keep today's behaviour, since it never set a sink there. Makeover is different: it did attach the context sink, so it passes `&context.sink`.

Every other construction site changes the same way: RunEngine, depack-fs, the archive created inside ApplyTasks (which now takes `sink_`), FatIndex in create-fs, the fuzzer and the tests. `ListFiles` can become const, because listing only reads mounted state. Tests should pin down a few things. A read-only engine leaves archives untouched. The game type passed in the options reaches the FAT note "We use fifa06 FAT". Messages still reach the test sink, which is now wired in when the sink is created rather than in SetUp.